Writing through a symbolic link whose target does not exist yet goes wrong: instead of creating the file the link names, writeFileSafely replaces the link itself with a regular file, and the link is lost. That also happens for a chain of links. A write through a dangling link or chain should create the file at the end of the chain and leave every link in place. A link into a missing folder, or a loop of links, should fail with a clear message and leave all links untouched.

Today writeFileSafely lstat's the path and, if it is a link, asks realpath for the resolved target. realpath only succeeds when the final file exists, so for a dangling link it fails and target silently stays equal to the link's own path. The code then treats that path as a new file, and the temporary file is renamed over the link, turning it into a regular file. A link loop or a link into a missing folder falls into the same silent fallback, so the link is replaced rather than the write being refused.

I'll walk the chain myself: lstat, readlink, and repeat while the current name is a link, for at most 40 hops, returning ELOOP if the chain never ends. A relative link is resolved against the folder that holds it, and an absolute one is used as is. The walk stops at the first name that is not a link or does not exist, so the end of the chain need not exist. I'll return errno from a failed readlink, and writeFileSafely turns any error into a failure with strerror's text. A link into a missing folder isn't rejected by the walk itself; it probably fails later when the temporary file is created beside a target whose folder doesn't exist, and that still needs a check. Once realpath is gone, free is no longer used and cstdlib can go. The header comment should say that chains are followed and missing targets are created.

The test should build a two-link chain into an existing folder, write through it, and check both links are still links and the real file holds the content. It should expect exactly "No such file or directory" for the missing folder and "Too many levels of symbolic links" for a loop, and it should check that the folder has no leftovers and that the links are still links.